When a catalogue entry gives a category name in only some languages, the tree shows blank labels in the others. Choosing a language the catalogue has no slot for blanks every label. Each language with a missing or empty name should show the first language's name instead. A name the language does have must still be used, even when a sibling category falls back. The tree search is also being reworked to use pre-folded text. Its results must stay exactly what a case-insensitive Qt comparison of each field gives, including non-ASCII case rules. A match must never run from one field into the next.

Today the tree builder takes a category's label straight from the selected language slot. The "language without a slot" case at language 7 produces "{{X1=0,v2{Y1=1,Y1=3},X1{Q1=5}}},{{Z1=2}},{{W1=4}}", with every category name empty. An entry whose slot text is an empty string would show a blank node the same way. That is useless to someone reading the tree in, say, German when the catalogue only carries English for some entries.

The fix I want is a fallback to the first language's text whenever the chosen slot is missing or empty. It applies per field, not per record. To pin that down I add a sample record V1. Its category1 has only "Misc", and its category2 has "General" plus "Allgemein" in slot 2. Slot 1 must give Misc{General{V1=6}}. Slot 2 must give Misc{Allgemein{V1=6}}, keeping the category's own text beside a fallback sibling. Slot 3 must keep the "-L4" names for the old records and show Misc{General{V1=6}} for V1. Language 7 must now give exactly the same tree as the first language. That is why the expected "everything" string grows by the Misc branch, and the other rows that search "*" pick it up too. The details pane should follow the same rule for update contents and remark. Its tests expect "only u1" and "only r1" where a slot is missing or empty, and "r2" where slot 1 has its own text.

The second part is search. Right now matching is probably done by folding each field on every query. I want the catalogue to build its folded search text once after a parse, through indexForSearch. The danger is drift between that precomputed text and Qt's case-insensitive comparison. Using toLower would be the obvious shortcut the code invites, but it disagrees with Qt's comparison in several places:
- The micro sign does not lower to mu, but case folding maps it to mu.
- The Kelvin sign must fold to "k".
- Final sigma and capital sigma must meet at σ.
- Characters outside the BMP, such as Deseret letters, fold as surrogate pairs and must be handled per code point.
- Simple folding does not expand ß to "ss", so "STRASSE" must not find "straße", matching what Qt compares.

So the folding has to be Qt's case folding, applied per code point.

Field boundaries matter too. If the folded text joins fields carelessly, a search like "cleaf" would match across "abc" and "leaf". The stored form has to keep fields apart. A match at the very end of one field, such as "c" in "abc", must still count. The umlaut row with a trailing space guards against a lax match finding "rgEr " inside "ÄRGER".

The new data-driven test sets up a one-record catalogue with category2.id holding the stored text and category3.id set to "leaf". It checks matchingRecords before and after indexForSearch, so both paths must agree with the expected flag. The build test likewise rebuilds the tree after indexForSearch and compares the dump again. This way every tree expectation, including the fallback rows, is checked through the folded path as well as the plain one. The catalogue there can no longer be const for that reason. I still need to look at where the parse runs, to make sure indexForSearch is called there. Any later edit to records also has to either re-index or fall back to plain comparison.